BeatTracker's frame check turns away FFTAUDIO spectra wider than window/2+1 bins but accepts narrower ones, and a narrower spectrum leads to reads past the end of the frame's row. Spectra whose width is not exactly window/2+1 bins should fail with a clear message.

checkFrames currently fails on spectrum width only when spectrum.ncols() is greater than window / 2 + 1. That covers one direction. update_fftsignal takes columns S - n to S - 1 of the frame's first row, where S is the window's bin count and n is how many bins it appends. With more than S columns it would write before the window. With fewer than S columns it reads past the row, and the check lets that case through. Its header comment only asks for a row and 0 <= n <= S, so that comment needs to say the row must have at least S columns. I could relax the check to a lower bound only, but that contradicts the existing rejection of wider spectra. The simplest contract is exact equality. The message changes from "more than" to "not the" so it fits both directions.

The lifecycle test needs updates. The 258- and 300-column expectations get the new wording. A 100-column spectrum, which the test currently accepts, must now fail. The recovery frame keeps its wider 600-sample AUDIO frame, which is still accepted, and pairs it with a 257-column spectrum.